The rule for finding a record's handle in kept DXF groups can only be applied to a whole span of groups at once. A reader that walks groups itself, one at a time, cannot apply it. It has to copy the rule and risk drifting from it, for example on the header-variable (9) case.

Today recordHandles walks a span of ZcDbKeptGroup and tracks a local recordStart flag. A 0 group sets the flag, and a 9 clears it, because a header variable after a record the header took in owns the following value. The first 5 or 105 group after a 0 is taken as the handle, and the flag is consumed through std::exchange. That state is buried in the loop. A reader that sees groups streaming by, instead of holding them in a span, has no way to share it. So I am lifting the flag into a small class declared in the header, with a next(code, value) method that returns an optional handle when the current group is one.

I keep recordHandles as a thin loop over the class, so both callers share one implementation. An unparsable hex value still yields nothing, since parseHex's empty result passes straight through. The header needs <optional>. Tests should check that a 5 right after a 0 is taken, a 105 likewise, a 9 between them suppresses it, a second 5 in the same record is ignored, and stepping one group at a time matches recordHandles on the same sequence.